The sources no longer match what clang-format produces under the project's style. Several statements run past the column limit, and running the formatter across the tree rewrites lines nobody meant to touch. We want the code to be exactly what the formatter outputs, so that a format check passes cleanly and later edits show only real changes. Hand-aligned tables should keep their layout. Behaviour must not change at all.

In this file, each `protocol::StoreBlock` call in `ReadBaseBlock`, `ReadConfigBlock` and `ReadLevelThresholds` builds a `std::span<const uint8_t>` over `r.Bytes.data()` with the length from `protocol::CommandSpec(...).ReplyLength`. That argument sits on a continuation line aligned under the opening parenthesis, which pushes it past the column limit. I will not wrap these by hand. I will let the formatter decide, and accept whatever break it picks. For the base block and threshold calls it moves all the arguments onto a new indented line. For the config block call it keeps `data_` and the source on the first line and breaks inside the span constructor instead. The pieces stay the same: the same data, source, pointer and length, followed by the same `ApplyInjMask` and `copy_n` calls. Only whitespace changes.

The same pass reaches other files. Short functions and `case` arms collapse onto single lines, and long calls and array initialisers get rewrapped. Where a table's hand layout carries meaning, such as two of the test case arrays and the feature-gate and firmware-code tables, I fence it with `clang-format off`/`on` rather than let it be reflowed. No test can pin down formatting. What matters is that the existing tests still pass unchanged and that running the formatter over the tree afterwards produces no further edits.